Every pegeltool subcommand (config, day, poll) parses its own arguments by hand. The usage lines and error messages drift apart: day prints its usage after an error, config does not, and poll words things differently again. There is also no single place that could list every command, its arguments, options and exit codes as help. I want `day` to describe its arguments and options once, and have both parsing and help come from that description, as the other commands do. The command line stays `day VERZ JJJJMMTT [--rows A:B] [--json]`, and a usage error still exits with 2.

Today `KommandoDay` takes the raw argument vector and walks it itself. It sets `json` on `--json` and reads the next word as a range on `--rows`. Any other word starting with `--` is rejected, and everything else is collected into `frei`. Each failure in the loop writes its own line to `std::cerr`, followed by the fixed `DayAufruf` usage string, and returns 2. After the loop it checks that exactly two free words remain and that the second passes `IstTag`. `BereichLesen` returns an empty optional on any bad input, so the caller has to turn that into a message. Config and poll each repeat this pattern with slightly different wording. That duplication is why help and errors cannot be consistent.

The shared header now defines a command as data: a name, the free argument names, a one-line purpose, an exit-code description, an option table, and a run function. It also says usage errors are signalled by throwing `kommandozeile::Aufruffehler`. So I split day into three parts. A private `DayOptionen` struct holds the parsed state. A `Day(options, frei)` function does the actual work. A `KommandoDay()` function builds the description. I considered keeping the hand loop and writing help text next to it, but that gives two sources that can disagree, which is the problem I am fixing.

The option callbacks run before `ausfuehren`, and the returned `Kommando` outlives the factory function. So the options live in a `std::make_shared<DayOptionen>()` that both the `--rows` lambda and the run lambda capture. `JsonOption(o->json)` binds a reference into that same object, and it stays valid because the lambdas keep `o` alive. `BereichLesen` now throws the old message text, "--rows A:B mit 1 <= A <= B erwartet", instead of returning nullopt. The error comes from the callback that knows what went wrong. A missing colon simply leaves both halves empty and takes the same path. The summary body is untouched: it still reads through local `zeilenBereich` and `json` names taken from the options. It still returns 1 when no row was read and 0 otherwise.

Some edge cases change or need checking. The argument count is now checked by the shared parser against `{"VERZ", "JJJJMMTT"}`, so `Day` only checks the date, using `frei.at(1)`. A bad date now gets its own message naming the offending word, where before it only got the bare usage line. `--rows` given as the last word, with no value, used to be caught in the loop. It now depends on the table parser rejecting a missing value, which I still need to confirm. The same goes for unknown options and the exact stderr wording that replaces the old `DayAufruf` output. A repeated `--rows` presumably still lets the last one win, since each call just assigns.

Beyond this file, the header declarations change from `int(args)` to factories returning `Kommando`. `AlleKommandos()`, the dispatcher that catches `Aufruffehler` and maps it to exit 2, and the help printer all have to exist and list day. Config and poll move to the same form at the same time, with the directory check going into a common `Anlagenverzeichnis`.

Tests should pin down several things: a valid `day VERZ JJJJMMTT` with and without `--json` produces the same output and exit code as before, and `--rows 2:5` still prints cells. Exit 2 should follow for `--rows 0:3`, `--rows 5:2`, `--rows abc`, `--rows` with no value, an unknown option, one or three free arguments, and a date that is not eight digits. The help should list day with both arguments and both options.